When vudexctl is invoked wrongly, for example with no mount point, no command, a command missing its path or mode, or with an extra operand, it prints only the bare usage line and exits 1. The user is left guessing which part of the invocation was wrong. Every misuse should first print one line that names the specific problem, prefixed with "vudexctl:" and, where relevant, the command name. After that line it should print the usage line as it does today, still exiting 1. The tests should pin down each of these messages.

At present the tool's misuse paths print only the usage text to stderr and exit 1. That holds for a missing command after the mount point, "unmount extra", a bare "cat", and "setattr f" with no mode. The command-line test table expects exactly `usage` for these cases. The mounted test expects the bare usage when only the mount point is given. Other errors, such as an unknown command or an unknown lookup operation, already name the fault in "vudexctl: ..." form. The gap is only in argument-count and missing-operand errors.

Each misuse should emit one diagnostic line and then the usage, in the same style as the existing messages. The fault gets its own line rather than being folded into the usage line, so the usage text stays identical everywhere. The wording varies with what is missing. Nothing given at all gives "missing the mount point and the command". A mount point with no command gives "missing the command". A command with too few operands gives "<cmd>: missing path", "missing mode", or "missing path and mode". One operand too many gives "<cmd>: extra operand \"x\"", naming the first surplus argument. For lookup, the extra operand is the one after the operation name. Getopt errors such as "-u" with no value keep getopt's own message, "option requires an argument -- 'u'". The usage still has to follow it, so the getopt failure path probably needs to print usage too, and that deserves a check. The arity checks in each command handler probably need a shared helper that reports missing or extra operands against the per-command minimum and maximum.

The tests should cover each wording: nothing given, "-n mnt", unmount, getattr, lookup with too few and too many operands, cat, put, setattr with zero, one and three operands, and the getopt case. The mounted test's bare-mount-point row also changes to expect "missing the command" before the usage.